The stress-test driver carries leftover cruft: it declares an external testlib-internal variable for mouse button state that nothing uses, and it threads an event index into its rule check only to discard it. Clean this up so the harness reads honestly and stops depending on Qt private testlib internals.

Near the top, the file forward-declares QTestPrivate::qtestMouseButtons as an extern Q_TESTLIB_EXPORT symbol. That reaches into Qt's private testlib and could break the link if Qt changes or drops it. Nothing in this file seems to use it anymore, but I'll grep the project to be sure before deleting the declaration. Separately, the event step stores `const long index = n_++` and passes it to Check, which opens with `(void)index;`. The parameter exists only to be silenced.

I'll replace the capture with a plain `++n_`, so the counter still advances before the `n_ >= events_` check on the next step. I'll drop the parameter from Check, and any other callers must stop passing an index. Check's body and the early-return on done_ don't change. A build and a normal stress run should behave the same.